A model big enough to have more equations or non-zeros than a 32-bit int can hold gets no check today. Its counts would wrap or overflow in the host's 32-bit counts. Such a model should be refused before anything is allocated, and the host should be told why: the model's name, the sizes it would add, how many equations come before it, and the limit.

Today DeclareEquations and EmitEquations call CheckDomains before walking the plan. That catches missing domains and grids that are too short, but nothing checks size. The host keeps the running equation count and the pattern positions in 32-bit ints, so a large enough distribution goes past INT_MAX. To catch this cheaply, I count first with a Count walk that returns a PlanSize held in doubles. A double cannot wrap, and the walk can weight a loop body by how many members the loop has instead of visiting each node. In this file I add FitsHostCounts, which requires count to be non-negative, count plus equations to be at most INT_MAX, and terms to be at most INT_MAX. I also add ReportTooLarge, which writes the message with snprintf and needs climits for INT_MAX.

The header wraps CheckDomains and this test in CheckModel. CheckModel returns kTooLarge, and it only reports in the declare path. A test should check that, for every method, order, selection and section count, the counted equations and terms match what a real declaration produces. I would also want a test that pins the boundary at exactly INT_MAX.